The simulated camera cannot yet misbehave in the ways a real transfer might. It cannot send files under a different kind, deliver RAW before JPEG, or send more bytes than it announced. Capture and transfer tests need to provoke these cases to check how camera control handles them.

The simulator's public header offers fault injections such as short transfers, capability churn and a detach partway through a transfer. Each one is a plain C function that a test can look up and call. The module side records the request on its state through request(), and the next transfer uses it. The new capture tests need three more faults. One announces every file as a chosen MAIDFileDataType. One sends the files in reverse order, so that for RAW+JPEG the RAW file comes first. One has the last file announce a total that is extraBytes smaller than what it actually sends, so its chunks run past the announced end.

I follow the existing pattern. I declare SimCamera_InjectFileKind, SimCamera_InjectReversedFiles and SimCamera_InjectOverrun next to SimCamera_InjectDetachDuringTransfer, each with a short comment saying what the next transfer does. The module keeps fileKindOverride, reverseFiles and overrunBytes, and the Transfer keeps an overrun count. The transfer code that applies these settings still needs writing and checking. I need to confirm each fault applies only to the next transfer, as the comments say. I also need the overrun to touch only the last file. The test helper's SimFaults wrappers resolve these exact symbol names, so the names must match.